Our GUI test helpers can only answer a single modal dialog. A workflow that opens several dialogs in a row, or a dialog from inside another dialog, cannot be scripted. The test also has no way to tell whether an unexpected dialog appeared or an expected one never showed. Tests also lack shared ways to drag or click on a widget, to pick files or a directory in a file dialog, and to build a track-file line. I want these in the shared test support, so that interaction tests stay short and report clearly when a dialog sequence goes wrong.

Today the support file has AnswerNextModal, which polls QApplication::activeModalWidget. It hands the first visible modal to one handler and then drops its own self-referencing std::function. It also has small file helpers: WriteImages, WriteText and ReadAll. That fits one dialog and nothing more. If a handler's action opens a second dialog, nobody answers it and the test hangs. An unexpected dialog is invisible to the test, and so is a missing one. So I want an object that owns an ordered list of steps, answers each new modal with the next step, and records what happened.

I will build ModalScript around a shared State that holds the steps, the class names seen, a done count, failed and finished flags, the last handled modal, and an elapsed timer with a timeout that defaults to 10000 ms. The poll closure holds only a weak_ptr to State. Once the script object is destroyed, or its destructor sets finished, the next tick drops the closure and stops. This keeps the self-reference trick from AnswerNextModal, but the poll no longer outlives the test. The important ordering detail is to re-arm the 10 ms singleShot before running the step. A step that accepts a dialog whose handling opens a nested modal loop only returns after that loop closes. If I re-armed afterwards, nothing would poll while the nested dialog waits, and the script would deadlock.

Telling dialogs apart needs care. The same dialog stays active over many ticks, so I remember it in a QPointer, called handled, and act only when the active modal differs from it. When no modal is active, or a different one is, I clear handled. That way a later dialog that happens to reuse an address still counts as new, and a deleted one cannot leave a dangling pointer. If a modal shows up after all steps are used, the script marks itself failed and rejects or closes that modal so the test does not block. If steps remain, no modal is showing and nothing has happened for longer than the timeout, the script marks failure and finishes. Seen, Done and Failed expose all of this to the test.

The rest are thin helpers. DragOnWidget sends a press, then four intermediate moves with the left button held, then a release. QTest's own mouseMove does not carry a button state, so I build each QMouseEvent by hand. ClickOnWidget wraps QTest::mouseClick. ChooseFiles and ChooseDirectory need a non-native QFileDialog. They set the directory, fill the fileNameEdit child with the name, or with quoted names joined by spaces when there are several, then invoke accept. If they receive something other than a file dialog, they warn and reject it instead of hanging. RejectDialog handles both the QDialog and the plain-widget case. TrackRecord formats one tab-separated x, y, id line.

The header needs matching declarations, including the Step type and the State forward declaration. The tests that drive these workflows probably have to set the don't-use-native-dialog option, otherwise activeModalWidget will not see the file dialog. That still needs checking in the application code. I will also reformat the existing signatures to the pointer-left style while I am in the file.

Tests of the helper itself should cover three cases. A two-step script across a nested dialog ends with Done equal to two and Failed false. An extra dialog sets Failed and gets closed. A missing dialog sets Failed once the timeout passes.